A screen reader announces the two read-only text boxes in the "more info" window without a name, so a blind user cannot tell the introduction to the periodic table from the text about groups, symbols and element names. Each box should carry a spoken Portuguese name saying what it holds.

Today MoreInfoWindow builds its boxes from the kBoxes table. Each entry gives an object name ("txtInfo", "txtInfoGrupos"), a top, a height and a text function. The loop sets colours, font and plain text, but nothing for accessibility, so an assistive tool finds no name on either box. The object name is for code, not for listeners. The fix is to add the spoken name as a field next to the existing ones in TextBoxPlace and have the loop call setAccessibleName. This way layout and naming stay in one table and match how the about window's boxes are being named. I decode it with QString::fromUtf8 because the names contain accented characters such as "periódica" and "símbolos".

The accessibility test is being widened to walk the secondary windows and fail on any element in its named set, Graphic included, that lacks a name. Whether these text boxes fall in that set still needs checking. The test should pin both names in the more-info window, probably through the new names-and-roles check.